When an XLSX export rewrites an existing workbook, progress reports each row but never sends the closing event that a new-workbook export sends. When no sheet matches and the source is copied unchanged, nothing is reported at all. A listener waiting for the end of the export cannot tell whether a rewrite finished. Every rewrite should finish with an end event, including a no-match copy, where that event reports zero of zero at 100 percent.

The rewrite path emits one progress payload per written row and then stops. For a three-row sheet the sink ends up with three payloads, the last being current 3, total 3, percentage 100.0. The no-matching-sheet branch copies the source byte for byte and leaves the sink empty. The new-workbook path, judging by its test name, already reports every row and then the end. So the rewrite path probably just lacks the closing call that the new-workbook path makes. I want the rewrite path to make the same call on its success paths, the copy branch included, rather than have the listener infer completion from a row count reaching its total. That inference breaks when there are zero rows.

In the rewrite test, the end event carries the same text as the final row event, current 3, total 3, percentage 100.0. So I will assert four payloads, with payloads[2] and the last both equal to that text. That pins down that the rows are still reported in full and that one extra end event follows them. I will rename the test to say it reports its rows and then the end. In the copy test, the sink should hold exactly one payload with current 0, total 0, percentage 100.0, so the percentage must not come from dividing by a zero total. Whether failed or refused rewrites should also send an end event still needs a look. The refused-rewrite test keeps the source, and I leave its expectations as they are.